When two workstations make a warehouse reservation for the same worksheet at nearly the same time, the one that finishes second overwrites the worksheet's reservation number with its own. The other reservation is then left with no worksheet pointing to it. The later write should not replace a reservation number that changed after it was read. Its whole reservation should be rolled back, and the conflict should be reported as a changed row, so that neither reservation ends up orphaned.

Right now, after inserting the reservation rows, FoglalasLetrehozas writes the worksheet's reservation number and CNR with a plain update keyed only on munkalap_azon. The modify path in FoglalasModositasRaktarban does the same. Nothing checks what the column held when the worksheet was read into m.FoglalasAzon. If a second workstation holds the row and commits its own number, our update waits for it and then overwrites it.

I plan to add a small helper that appends a condition to the update's where clause. The condition compares ifnull(munkalap_RaktarFoglalasAzon, 0) with the value read earlier, and if no rows are affected the helper throws db::RowChangedError with Kind::ChangedOrDeleted. The ifnull matters because an unreserved worksheet probably reads as 0 through toInt(). Throwing inside the transaction body means the rows written just before the number are rolled back as well. I prefer this to locking the worksheet up front, because it reuses the existing error the UI presumably already handles for row conflicts. The refresh-from-warehouse path probably needs the same guard and should be checked.

For the test, a second thread opens an admin connection, starts a transaction, and sets M9's number to 777. It signals once it holds the row lock, sleeps, and then commits. Meanwhile the main thread calls Letrehoz, which blocks and then matches zero rows. The test should assert four things: a RowChangedError is thrown, the worksheet keeps 777, and both the reservation count and the line count are zero. It should also surface any SQL error from the other thread and remove that connection only after it goes out of scope.